Each view on a screen opens its own database connection to its file, even when several views of one screen read the same file. With 100,000 examinees, each store operation a screen performs must stay under 50 ms. Views of one screen on one file should be able to share a single connection.

Today View holds its Connection by value and builds it from a file path. So every view opens and owns a separate connection, even when one screen has several views on the same file. That repeats the open work, and on the first ensureOpen it also repeats the column lookup against a fresh connection. That is probably part of what pushes store operations past the budget at scale. I'll hold the connection through a shared_ptr and add a second constructor that takes an existing shared connection. The path constructor stays as it is by wrapping a make_shared, so current callers keep working.

I choose shared ownership over a raw pointer or reference so that the connection lives as long as any view uses it, whatever order the screen's views are destroyed in. Every use changes from dot to arrow access, and that includes isOpen, filePath and each QSqlQuery built on database(). One edge case needs care. A shared connection may already be open, so ensureOpen has to rely on the columns_ check and not assume it opens the connection itself. The screens that should share a connection still need to be updated. A test should show that two views on one connection each see their own table, and that one view's open state does not break the other's.